When a collection run finishes but its CSV could not be written, starting again on the same list and path asks whether to retry "0 failed items". That prompt makes no sense. Such a run should be offered as an unfinished run to continue, so the user can finish writing the CSV.

Today askHowToStart picks the retry wording whenever `earlier.finished` is true. It then reports `totalRows() - copied` failed items. A run can also finish with every row copied, when the CSV write at the end failed and the output went to a rescue file. In that case the count is zero and the question "retry only the failed items?" is wrong. The journal still holds all the rows, so the useful action is to continue, which writes the CSV without fetching anything again.

I could add a separate state for "finished but unwritten". The simpler test is already available, though: a run counts as a retry only if it finished and `copied < earlier.totalRows()`. Otherwise the "continue (copied/total)" text applies. The CLI's continuedRunMessage needs the same guard so the two front ends agree. A test should rerun the same command after the CSV path becomes usable again. It should check that nothing is fetched from the gateway and that the CSV now exists.